The start screen lists "Start NetPlay Match (Host)" and "Start NetPlay Match (Client)", but neither can be started today. The spinner marks both as unplayable, so players cannot host or join a network match at all. I want both entries to work from the main game. A host should pick the rules of the match, and a client should be able to join one. A network match should leave behind a saved replay, just as a local match does, and a replay that fails to save should produce the same message it does now.

Today the game object wires the start window's hooks so that a local match runs through RunMatch. After the match window closes, RunMatch adds the replay to replays_ and shows an information message if the disk refuses. No hooks exist for hosting or joining, and the two NetPlay rows in kStartKinds have canStart set to false. Those rows are changing to be startable, and they carry a role. The start window will then call HostMatch with the host's chosen rules, or JoinMatch, so the game has to provide both hooks.

I don't want the network session logic inside this class. I'll hand both hooks to a separate flow object, netPlay_, that takes the shared pieces: state, folder, messages, music, sounds, the pads, a steady clock, the start window and a replay callback. It also takes an ENet-backed links object, which keeps the transport replaceable in tests. Replay saving is the one part that must behave the same for both match kinds. So I'll lift the add-and-report code out of RunMatch into KeepReplay, and both RunMatch and the flow's callback will use it. That keeps the message text and the "disk failure costs only the replay" rule in one place. The host counts as a started match, so HostMatch passes matchesStarted_++ the way the local path probably does.

Member order matters. clock_ and netLinks_ must be declared before netPlay_ so they are built first. state_, folder_, messages_, replays_ and the pads must already exist, which they do since they come earlier in the class. A test should pin that a finished network match hands its replay to KeepReplay, and that a failed save shows the existing "could not be saved" message. It should also check that hosting advances the match counter and joining does not.